The credentials file (the account id plus the protected API token) is still read and written with hand-written key lookups and a hand-built JSON object. Other settings readers in the desktop layer are being moved to declared record descriptions, so this one is now the odd one out. Its shape should be stated once and used for both reading and writing. Behaviour must not change: a file that is not an object, a missing key, or a key that is not text is still passed over silently, and the saved file keeps the same two keys in pretty form.

Today load_saved_credentials parses the bytes and returns early with success when the value is not an object. It then looks up cf_account_id and cf_api_token by hand, acting only when a key exists and holds a string. The account id goes straight into the environment. The token is first passed through protect::unprotect, and a failure there is reported as a decrypt error. On the write side, set_credentials fills an ordered object with the two keys and dumps it with json::Style::Pretty inside a try block. So the key names are spelled out twice, and the reader and writer can drift apart.

I want a small SavedCredentials struct with two optional strings and a describe overload for it, so both directions come from one description. The catch is leniency. The required and optional field kinds used elsewhere would reject a key that holds a number or an object, and the old code just ignored such a key. So I'm adding a tiny codec, TextIfAny. On read it fills the optional only when the tree is a string and otherwise reports no error. On write it emits the text, or null when the optional is empty. I register both fields as defaulted with that codec. I keep the existing is_object guard before read_record, so a non-object file still counts as "nothing saved". I still handle an error from read_record under the existing "Parse error" prefix. With this codec it probably never fires, but I shouldn't assume that.

For writing, I build the struct from account_id and the sealed token and call to_text with the pretty style. Both optionals are always set there, so both keys are always written. The existing try/catch stays, because serialization can still throw. I still need to check whether the record writes keys in their declared order, so the file keeps account id first. I also need to check whether read_record rejects unknown keys, which would make the reader stricter than before.

Tests should cover these cases:
- A file with both keys sets both variables, and the token is unprotected.
- A key holding a number or null is skipped without error.
- A missing key is skipped.
- A top-level array or string returns success and sets nothing.
- A write followed by a load round-trips.
- A corrupt token still yields the "Decrypt error" message.